An SSH tab today gives a shell and nothing else. The port forwards configured for a connection never start, and programs on the server cannot open X11 windows on the local display. A connection that exists only to carry forwards still behaves like a shell session. The worker should run the configured forwards and accept X11 channels for the whole life of the connection. It should report each forward's state, open connections and byte counts to the user interface without flooding it. In a forwards-only session, typed keys should be dropped.

Right now the worker opens the session, emits connected and enters runLoop. In each pass, handleSelect polls a fixed pair of descriptors: the session socket, and the wake eventfd when one exists. Data moves between that socket and the terminal only. SshConfig already has forwards, x11 and shell, and the other pieces of the work supply a PortForwarder, an X11Display helper and a forwardStatus signal on the worker. So the worker has to host the forwarder inside the loop it already runs, and it has to carry X11 channels across to it.

I want the forwarder in the same poll and not on its own thread. libssh2 sessions are not safe to use from two threads, and a forwarded channel's reads pull packets off the same socket the shell uses. So handleSelect will build a vector of pollfds. First come the session socket and the wake fd, then whatever m_forwarder->collect adds for its listening and client sockets. collect also returns extra events to OR into the session socket's entry. That lets forwards keep reading the socket while the terminal is paused, because the existing code drops POLLIN when outputPaused(). A wake fd of -1 stays in the array as the second entry. poll() skips negative descriptors, so the old "2 or 1" count goes away. After poll, service() gets the entries from index 2 on. If it did anything, I set m_drainPending, because its channel reads may have taken in the shell's packets, and the terminal could otherwise wait a full timeout for data that is already buffered.

X11 is awkward because the request goes out while the shell opens, before start() creates the forwarder. The handler set in the constructor therefore connects to $DISPLAY through X11Display::connect. It hands the channel and fd to m_forwarder->adoptChannel. If the display connect fails or there is no forwarder yet, it closes any fd and frees the channel. This is probably rare, since start() creates the forwarder when m_config.x11 is set, but I want a stray channel to be cleaned up rather than leaked. The forwarder is created after open succeeds, whenever there are forwards or x11 is on. It is built over rawSession() and started, and its first status goes out at once.

For reporting, reportForwards(now) asks takeStatus for changes and emits forwardStatus at most once per kForwardReportMs (250 ms) unless now is set. I call it after service() and once per loop pass, so a change that arrives during a quiet spell still gets out. On the controller side, the list is reset to "starting" entries at connect and again on disconnect. That means the worker does not need to emit a final state.

At cleanup the forwarder has to go before the session. The session frees every channel when it is torn down, so the forwarder must abandon its channel pointers rather than free them twice. I call abandonChannels() and then reset it, before taking the session under the mutex. sendInput also gets a !m_config.shell guard, so a forwards-only connection throws keystrokes away.

Tests should pin down these points. A local forward must keep moving bytes while terminal output is paused. Shell output must still arrive promptly after forward traffic. An X11 channel that arrives with DISPLAY unset must be freed and not hang. Status signals must be limited to the interval during steady transfer, with one sent right at start. Disconnecting mid-transfer must not crash or double-free. Input must be ignored when shell is off.